Keyboard users cannot count on the Tab order of the main window. The focus when the window opens and how Tab moves between the page area and the button bar are not pinned down. The current test only follows the raw focus chain. It counts widgets that Tab would skip, such as Button2, which stays disabled until a connection, and controls on pages that are not shown. It also never checks where focus starts. I want a test that follows what Tab really does. Focus should start on the dashboard page. Tab should run through the bar and then return to the pages. On a parameter page, that page's controls should come just before the bar.

The focusOrder test builds the window without showing it. It walks nextInFocusChain from each widget in the bar list (Edit1, Button2, Button3, Button11, Button1, btnSetting, btnConn) except the last, and skips only widgets without Qt::TabFocus. Backwards from Edit1 it only requires that the stop lies somewhere inside PageControl1. That does not match real Tab behaviour. Qt's Tab also skips disabled widgets and widgets that are not visible, so a hidden page's controls or a disabled Button2 can pass the test while the user's Tab goes elsewhere. The test also never looks at the initial focus or at what follows btnConn.

I'll replace the helper with one tabStop(from, forward) that goes in either direction. It skips anything that lacks TabFocus, is disabled, or is not visible, and it stops when it comes back to the starting widget, so an empty chain cannot loop forever. Visibility only means something once the window is on screen, so the test has to show it and wait with qWaitForWindowActive before asking about focus. I could have kept two hand-written loops and just added the enabled and visible checks. A single helper makes the forward and backward checks use the same rule.

The expectations should be as follows. The first stop after the window itself lies inside TabAll, and QApplication::focusWidget is inside TabAll at start. Button2 is disabled until a connection, so the test enables it before checking the bar sequence, because the order only matters when it is reachable. After btnConn the round wraps to that same first stop. The stop before Edit1 lies in TabAll, not merely somewhere in PageControl1. After ChartPHClick(nullptr) switches to the parameter page, the stop before Edit1 lies in TabPH. The window code probably needs changes for these to hold. It may need to set the initial focus to the dashboard and fix the chain so the bar closes the round instead of leading back into the pages. I still have to check that in the window class.

Edge cases: focusWidget could be null if activation fails. The wait for an active window guards against that, though the qPrintable on objectName would crash rather than fail cleanly. I'll keep that in mind. ChartPHClick takes a sender pointer, and I am assuming nullptr is acceptable; I need to confirm that. The test also needs QApplication included for focusWidget.